The platform service registry lets engine code reach clipboard, system info, audio and other host services, but it has no slot for input devices. Code that needs keyboard, mouse or controller input cannot get it through the same installed-services mechanism. Input should be registrable and queryable like audio, and optional.

Today the Services struct holds pointers for the clipboard, system info and audio output services, among others, and Install takes that struct. Accessors wrap Installed(). SystemInfo returns a reference, so a system info service is presumably required. Audio returns a raw pointer that is documented as null when nothing is installed. Input devices fit the audio pattern, not the system info one. Headless tools, tests and servers probably run with no input backend, so I make the accessor return InputService* and document the null case, rather than return a reference that would have to assert. I add an input member that defaults to nullptr, so existing Install calls keep compiling and end up with no input.

The header needs to include platform/input.h for the InputService type. A forward declaration would also work, but the other service headers are included directly, so I follow that style. Hosts that do have input still need to fill the new field when they build Services, and callers must check for null. A test should pin down two things: Input() returns null when nothing is set, and it returns the exact pointer that was passed to Install.